Converted outputs are always named after their input files, even when the settings hold a name template. A template such as one using {album} can only work if each input's text tags are known before the run is planned. Reading them in the planner would make it do file I/O. Wanted: outputs named by the template, with the planner kept pure.

Today `PlanInput` carries only the entry and its problem text. `runplan::make` names outputs from the file names alone, so the planner has no tags to fill a template's fields. The planner is meant to stay pure, so the tags have to be read before planning. I am declaring a `naming::readTags` in this header that fills `PlanInput::tags` in place. It skips inputs that have a problem, and it clears pictures because names never use them. An input TagLib cannot read gets an empty `TagSet` rather than an error. The template then falls back to the input's own name, and that case surfaces later as a naming note.

The header now needs `RunPlanner.h` for `PlanInput`. The caller, probably `inputsOf`, should call this only when `nameTemplate` is non-empty, so runs without a template do no extra reads. A test should check three things: problem inputs stay untagged, unreadable files get empty tags, and pictures never survive.